The unattended installer should refuse a work folder that belongs to another user, just as it already refuses an unusable download URL, a missing URL or a relative work folder. Today nothing pins this down. The refusal must come before any download starts, must be logged as "work folder '<path>' belongs to another user", and must leave that folder untouched and empty. The aim is that the installer never downloads into, or writes to, a folder owned by someone else.

The WindowTest case UnusableParametersFailBeforeAnyDownload builds a const list of parameter JSON and expected refusals. Each one is fed to an InstallerBundle, and the test checks three things: the log has the "[error] [UnattendedInstaller]" line, there is no "downloading from", and the work area still holds only "open" and "plain". No case covers a WorkFolder owned by another user, so I want to add one.

Only root can give a folder away, so the new case depends on geteuid() being 0. Under root I chown a fresh "foreign" folder to 65534:65534 and push the case onto the list, which therefore can no longer be const. I create the folder unconditionally, with mode 0755, before the list is built. That way the final check of the work area contents is the same on every run: "foreign", "open", "plain". As a non-root user the case is simply skipped. I also assert that "foreign" is empty afterwards, which pins down that the refusal happens before anything is written into it.

The expected text "work folder '<path>' belongs to another user" has to match what the application logs. I still need to check whether the work-folder validation compares the folder's owner with the running user and uses exactly that wording. The install-folder chain check reports "belongs to user N", which is a different message and a different path, so I can't rely on it here.